The capture tool and the player's fast-forward each carry their own copy of one rule. Frames well before the point asked for are stepped but fill no pixel, and the last two seconds before that point are drawn in full. Each copy keeps its own record of the virtual clock and reaches into the screen code directly. I want the virtual run to own this rule, so that both callers only name the moment they are heading for and cannot drift apart. Separately, the capture tool's per-entry timing statistics should be kept together, one record per entry.

Today the capture loop works out `drawFromMs` once. It is the later of `options.fromMs` and `entryStartVirtualMs(options.firstEntry, averageRate)`, minus 2000. The loop also keeps `lastMs`, the previous cycle's `virtualMs`, starting at 0. Before each cycle it calls `setFramesUnseen(lastMs < drawFromMs)` and turns read-back on only when pictures are wanted and the frame is not unseen. Fast-forward repeats this with its own `drawFromMs` and compares `cycle.virtualMs` from the cycle before. At the end it calls `setFramesUnseen(false)`. Both files include `runtime/screen.h` only for `setFramesUnseen`. The two-second margin, the clock being compared and the "previous cycle" bookkeeping therefore sit in two places, and nothing keeps them the same.

The virtual run already owns the clock and runs every cycle, so that is where the rule belongs. I'll add a threshold to the run's state, set through a function that takes the target moment and subtracts the 2000 ms itself. I'll add a query that says whether the next cycle will be unseen, comparing ticks since the run's start against the threshold. `runVirtualCycleMs` will call `setFramesUnseen` with that answer before it moves the clock. Each cycle then decides from the clock as it stands just before it, as both callers meant to, and the callers no longer track `lastMs`. Setting the threshold also updates the flag at once, so the state is right even before the first cycle. Passing 0 leaves a threshold of -2000, which nothing reaches, so fast-forward can finish with that call instead of touching the screen code. Both callers can drop the `runtime/screen.h` include.

The capture loop still has to decide on read-back before the cycle runs, so it will ask the same query instead of working the answer out locally. Read-back and blank drawing then come from one source. I could have had the cycle return whether it was unseen, but by then it is too late to choose read-back. A query made before the cycle is the shape the loop needs.

There are edge cases to check. If `fromMs` and the first entry both sit at the start, the threshold is negative and every frame is drawn, the same as now. Random steps give uneven clock moves, but the comparison uses the real tick count, so that is fine. The capture loop's `captureCycle` and `captureCycleMs` probably go through `runVirtualCycleMs`, and I need to confirm that they do. If they don't, the flag would never be set for capture. It is also still worth checking that `getTickCount() - run.startTick` measures the same time as `cycle.virtualMs`.

While I'm in the capture file, the two maps `frameMsByEntry` and `cpuMsByEntry` get filled side by side. `printTimingTable` took one map const and copied it to sort. It took the other non-const and used `operator[]`, which could insert an entry. I'll put both into one per-entry struct holding `frameMs` and `cpuMs`, sort both in place, and keep the printed columns and format as they are. The count of timed frames will sum `frameMs` sizes as before.

A test should pin down the following. In capture, frames more than two seconds before the requested start are unseen and not read back, and frames from that point on are drawn and read back. After fast-forward, every later cycle is drawn in full. The timing table prints the same numbers as before for a known set of samples, with frame and processor counts matching per entry.